When no folder can take a private copy of the user settings file, the file is read in memory. Nothing tells the user this, and nothing stops the session's settings from being written back over that file later. When a settings write does fail, the error names only the file and not the cause. A settings file read this way should be left alone when settings are saved, and the reason should be reported when it is read. Every failed write should say why it failed, as key-binding writes now do, so users can fix their folders or disk.

Today ReadUserConfig reads through a PrivateIniCopy and only reports a QSettings status error. It never checks whether the copy ended up in memory, so it records nothing when no folder could hold a private copy. WriteUserConfig then skips files in refusedFiles, reads the file again, sets the values and writes. Nothing in it treats an in-memory copy differently. When the write result is Failed, it logs "Failed to write the user settings file: %1" with the path only, so the cause is lost.

I want the read to note the file and say why it is read-only. So when copy.InMemory() is true, I add the absolute path to a new main-thread set and add a readProblems entry that names the file and copy.FolderProblems(). WriteUserConfig checks that set right after the empty-path check, before mkpath, and returns false without logging again, because the read already reported it. A separate set keeps this case apart from refusedFiles. Those files are refused for their content and take the "keep" path, whereas these files were read fine but cannot be written safely.

The folders can also fail only at write time, when the file was readable in memory but no private copy fits. So after a successful copy.Read, an in-memory copy also returns a failure whose message carries "no private copy" and the folder problems. I wrap the error log in a small failed lambda that takes a reason, and use it for the final Failed case with `reason`. That string probably gets filled in by the write step, but I need to check that PrivateIniCopy's write sets it, or the message will end in empty parentheses. Paths are compared by QFileInfo::absoluteFilePath on both sides, so relative and absolute forms of the same path match. This mirrors the key-binding change: mUserFileReadOnly there, and the same "no private copy (...)" wording.

A test should make all private-copy folders fail, for example with an RLIMIT_FSIZE limit as in the key-binding test. It should then check three things: the read leaves a problem naming the file and the folders, a later WriteUserConfig returns false, and the file's contents are unchanged. A second case should check that a write which fails on its own logs the path together with the system's reason.